Disabled pictures in image lists, such as tool bar buttons, are drawn as a grayed, lightened copy today. On a dark theme's charcoal bar that pale copy stands out almost as much as an enabled glyph, so a disabled button does not look disabled. A disabled image should instead look pressed into the face, the way the system draws one. It should recede on light and dark faces alike.

Right now `TImageList::Draw` picks either the image or `GrayedImage(image)` and draws it once into `Bounds(x, y, FWidth, FHeight)`. The grayed copy is lightened, so how it reads depends on the face under it: it sinks into a light grey face but glows on a dark one. The tool glyphs are now being drawn in the bar's own ink and shaded against the face, and the old light halo is gone. That makes the disabled state the remaining part that ignores the face.

I'll draw a disabled image in the face's own shades, like the classic embossed look. I take the image's alpha as a silhouette and fill it with one colour by painting over an ARGB32_Premultiplied copy with SourceIn. I draw that shape in clBtnHighlight at (x+1, y+1), then again in clBtnShadow at (x, y). Because both colours come from the theme, the shape recedes on any face. The enabled path is unchanged apart from naming the source rect.

I keep `GrayedImage` for disabled menu pictures and narrow its comment to say so, and the `Draw` comment in the header has to describe the new look. A test should check that a disabled draw puts only clBtnShadow and clBtnHighlight where the shape's alpha is opaque, and that the highlight copy sits one pixel lower right.